A model built inside a tf.distribute strategy's scope (MirroredStrategy or a multi-worker strategy) does not train correctly under the trainer. The step runs as if there were one device, and the learning rate cannot be read when it lives in a distributed variable. Batch-normalisation statistics drift apart across replicas. Under multi-worker, every process writes the run folder, the checkpoints and TensorBoard.

Training should honour the model's strategy. Each step should run on all replicas, and its gradients should match those of a single device on the whole batch. The reported losses should be the mean over the replicas. Only the chief should write files.

Today `train_step` opens a gradient tape, computes the per-output losses plus the L2 regularisation term from `model.losses`, and takes gradients of `full_loss`. It then calls `apply_gradients` directly. It never asks whether the model has a strategy. `LearningRateReader::read` returns the optimizer's rate attribute unless it is a schedule. When that attribute wraps a `tf.distribute.DistributedValues`, the progress text cannot call float() on it. The training-state code builds the optimizer inside the model's strategy scope for restoring. It enters `distribute_strategy` whenever the attribute exists, even for the default strategy. Saving, directory creation and logging run on every process.

The first thing I need is a reliable "is this a real strategy" test. Every Keras model has a `distribute_strategy`, usually the default one, so checking for None is not enough. I'll enter the strategy's scope and ask `tf.distribute.has_strategy()`. Inside the default strategy's scope it stays false, and inside any real one it is true. `model_strategy` returns the strategy or None. Everything else branches on that, so the single-device path stays exactly as it is. I'll put the scope enter and exit into a small helper that always calls `__exit__`, even on an exception. That replaces the hand-written try/catch in `build_optimizer`.

For the step, I'll run the current body per replica through `strategy.run`. Keras 3 optimizers sum replica gradients rather than averaging them. So each replica scales `full_loss` by 1/`num_replicas_in_sync`, which makes the summed gradient equal to one device on the global batch. A scale of 1.0 leaves the single-device path untouched. The returned dict is per-replica values, and `strategy.reduce` does not accept a dict, so I'll reduce entry by entry with MEAN. The reported losses are the unscaled ones, because the scaling only touches `full_loss`. The optimizer must be built in scope before the first `strategy.run`, since first-time building inside `run` fails. The constructor will do that, and `build_optimizer` in the state code can drop its own scope handling.

Batch-norm moving statistics are non-trainable. Each replica updates its own copy, so they diverge. At the end of each epoch I'll all-reduce the floating-point non-trainable variables to their mean and assign the results. I'll use `tf.identity` values rather than the variables themselves, because a multi-worker all-reduce of variables finds no reduce devices. This runs a collective, so every worker must call it, not just the chief. Tracing it is expensive, so I'll cache the compiled function per model in a `WeakKeyDictionary` module global.

For writing, `is_chief` uses `strategy.extended.should_checkpoint`, and it is true when there is no strategy. Only the chief creates the folder, writes config.json, saves state and logs TensorBoard, while all workers restore. A tf.data.Dataset should go through `experimental_distribute_dataset`. Anything else, including an already distributed dataset, passes through unchanged. The learning rate reader decides once whether `.value` is a DistributedValues, and if so it returns `.numpy()`.

Tests should pin down several things. A model under a MirroredStrategy over logical CPU devices should take the same update as the single-device step on the same batch. The losses should come back as plain reduced tensors. Batch-norm moving means should match across replicas after an epoch. The learning rate should read as a number. With no strategy, behaviour should stay the same. With a non-chief worker, nothing should be written. I still need to check that validation and the segmentation trainer go through the same chief gating.